Parsing markup documents with many small tags spends a noticeable share of its time deciding whether each start tag's name needs lower-casing. Most tag names are short and already lower-case, yet every one still pays for a general per-character test. The check should cost much less for these common short names. The outcome must stay exactly the same: names with capitals, or with characters outside ASCII, are still lower-cased into an owned copy, and all other names are still stored by length.

Every start tag goes through `Accessor::setLowerCasedName`. It records the tag's start one position before the name, then calls `needsLowerCasing(data, length)`. If that returns true it stores `lowerCasedName` through `setOwnedName`; otherwise it stores only the length in `m_name`. The function is already inline because a call cost as much as testing a short name. The remaining cost is the test itself, which probably works through a few characters at a time. Most names are eight characters or fewer, so one 128-bit SSE2 load covers a whole name.

Under `__SSE2__`, when `unsigned(length) <= 8` and `begin + 8 <= m_source.size()`, I load eight QChars and build two lane masks. One marks 'A'–'Z', using a wrapping subtract and a saturating subtract against 25. The other marks any lane with bits outside 0x7F. I turn both into byte masks and keep only the low `2 * length` bits, because each 16-bit lane gives two mask bits. This way characters after the name cannot affect the result. `length` of 8 gives a shift of 16, which is well defined, and `length` 0 gives an empty mask. The size check stops the load from reading past the end of the string. Short names near the end fall back to `needsLowerCasing`. Non-ASCII lanes always take the owned path. I still need to confirm that `needsLowerCasing` treats them the same way, or at least that `lowerCasedName` returns an equal name for them.

I move the rare path into a separate out-of-line function, `setOwnedLowerCasedName`, and mark the caller `Q_ALWAYS_INLINE`. Then the hot test needs no saved registers. The class also needs the declaration. Tests should cover:
- a capital at each position 0–7;
- a capital just after the name;
- non-ASCII names;
- lengths 8 and 9;
- names too close to the end of the source for an eight-character read.